The station detail pane's "Track info" row shows "Track info:" a second time inside its own value, for example "Track info: not known yet — play the station to find out". The value should stand alone and start with a capital letter. The "Show in menu" checkbox should also name the tray menu, not the "menu bar menu".

The pane's `addRow` already draws the "Track info" label in the grid's first column. The value comes from `RadioStation::trackInfoDescription()`, which returns the whole details line, "Track info: …", so the label shows up twice. I can't just strip the prefix in the pane, and I can't change `trackInfoDescription()`, because the details line probably still needs it elsewhere. So the model gets a companion, `trackInfoValue()`. It shares the same wording with `trackInfoDescription()`, drops the label and capitalises the first letter. Every variant starts with an ASCII letter: "not known yet", "none published", "song titles via …", and the "ICY"/"HLS" ones are already capitals. That makes a simple a–z uppercase check enough. The em dash comes later in the text, so it is never touched.

The checkbox text becomes "Show this station in the tray menu", since the pane's menu is the tray menu. A model test should pin each source case to both its full line and its bare value. A pane test should check that the value label reads "Not known yet — play the station to find out" with no "Track info:" inside it, and that the checkbox shows the new text.